When an amount field with no edit format, such as a price shown as 830,40, is opened for editing, the editor shows "830,4". The trailing decimal is lost, so the typed text no longer matches what was displayed. An amount should be edited with the same decimals it shows, with no grouping, so it reads back as typed.

Today EditText and the model's EditRole both format the value with toQ(field.EditFormat). Most fields have an empty edit format, so the value is printed bare and a fixed "0.00" display becomes "830,4" in the editor. I want one place that decides the editing picture. A field's own edit format still wins. Without one, a non-integer number borrows the decimals from the positive section of its DisplayFormat (the part before any ';'): the point plus the run of '0' and '#' after it, prefixed with "0". Taking the display format whole is the wrong choice, because it would bring grouping separators into the editor.

Edge cases: integers, non-numbers, displays with no point, and decimals that are only '#' all get an empty picture. A '#' is an optional digit, so keeping it changes nothing. QueryModel's EditRole has to call the same function, and the header comment should describe it. A test should pin down that 830,40 with display "#,##0.00" edits as "830,40", with no grouping.